Anyone can currently write a record's fields, plain text or rich text directly through RecordData, skipping the editing engine that is meant to own those writes. That makes it easy for new code to change a record's content without the bookkeeping that normally goes with an edit. Those content setters should be reachable only by the code meant to use them. The editor test suites still need to seed and reshape records directly when building fixtures and preparing test states, so they need an explicit, test-only way to keep doing that.

Right now setTextString, setFields and setTextRTFD on RecordData are plain public setters. The editor tests use them everywhere. Fixtures build each document by creating records with setTextString or setFields, then registering them with datafileRecords() and datafileCatalog(). Individual tests also rewrite the current record's content on the spot and then call loadCurrentRecord() or updateCurrentRecord(). Other setters on the record, such as setCreatedBy, setModifiedBy, setRecordLocked and setModifiedDate, are plain calls in the same tests, and I leave them alone.

The problem is that nothing stops production code from calling the content setters too. That would skip whatever the engine does around a content change, probably undo registration, change marking and refreshing the views. I want the compiler to catch such calls rather than rely on review. So I'm adding a key parameter to the three content setters, using the passkey pattern: the key type can only be constructed by its friends. The other option the code suggests is to make the setters private and friend each allowed caller. That would mean listing every test fixture class as a friend and would widen access to all of RecordData's private members. A key limits access to exactly these three setters, and the list of who may create keys lives in one place.

Tests get their key from a small RecordDataTesting helper whose key() function returns one, included at the top of each editor test file. Every fixture and test call that writes fields, plain text or rich text now passes RecordDataTesting::key(). That includes the empty cases, such as setFields with an empty PlistDictionary and setTextRTFD({}). I still need to check the non-test callers, probably the engine and the document loading code, so they obtain keys through their own friendship, and I need to make sure the test helper is built only into test targets.

This is purely a signature change, so no test assertion should change. Every existing expectation, such as the record size check in StatusAndRecordInformation and the link detection after loadCurrentRecord, should pass exactly as before. If one fails, I have changed behaviour, not just access.